On the level-select screen, a quick click on one of the buttons is sometimes ignored. If the mouse is pressed and released between two frames, the screen never sees the button as down. Every click should register, however brief it is.

Inside G_LevelSelect_GetStartingLevelIDFromUser, each frame reads the mouse position, shifts it into game coordinates, and then asks U_App_Event_MouseDown whether the button is held right now. That value feeds the hit test for each of the three buttons. A click whose press and release both happen between two samples is never seen as down, so the button never registers it. Slow frames make this worse. For example, a button flash elsewhere that used to block in U_App_Wait is being reworked to keep pumping input while it waits.

I want to keep the live held state, because it probably drives the highlight and press feedback. I'll OR it with Kit_MouseHasBeenPressedClear from Kit_Input.h, which by its name reports a press since the last check and clears it. That means a new include. I need to confirm that it really resets on read, so one click can't fire twice. I also need to check that nothing else consumes the same latch first. A test should hold a press and release within a single frame and expect exactly one activation.